Every burn job reports how it ended as a bare int. Each job keeps its own set of constants, such as audiojob::kBurned or datajob::kNoDrive, and the same idea is spelled differently in each set: a missing drive, no track information, too many sources. Callers and tests have to know which job's numbers they are comparing against. Nothing stops a value from one job being passed where another's is meant, or a stray 0 being taken as success. I want all jobs, starting with the audio CD burn, to report through one shared, typed set of outcomes, so a given ending means the same thing whichever job produced it.

Today the audio CD burn threads an int through every path. Run returns context_.End of whatever RunOnOpenDrive gives back. RunOnOpenDrive returns context_.Stop with a constant from audiojob, or passes on the result of CheckPlan, Finish or Abandon. CheckPlan uses 0 to mean "go on" and a nonzero audiojob code to mean "stop". Finish maps complete to kBurned or kBurnFailed. The caller checks stop != 0. This only works if no stop code CheckPlan returns is ever 0, and nothing in the type says so.

The cause is that each job owns a private result vocabulary. The data and VCD jobs have their own kNoDrive, kNoTrackInformation and kFilesRefused. They are changing to the shared JobEnd in the same move, so the audio job must follow, or the function signatures will no longer line up with JobContext::Stop and End. I am switching every internal return type, the Abandon parameter and the public AudioCdJob to JobEnd.

The awkward part is the "continue" sentinel. I could keep a separate optional or bool for CheckPlan. Instead I am letting JobEnd::Done stand in for "nothing stopped it", because Done is also what a complete burn reports and the data job moves to the same stop != JobEnd::Done pattern for KeepPreviousSession, Lay and CheckCapacity. This keeps the jobs alike. It also makes success and "not stopped" one value, which is honest here: CheckPlan never produces a real Done outcome. The empty-plan case and the fits-on-disc case both return Done.

Several audio-specific codes fold into shared, more general names. kTooManyTracks becomes SourcesRefused, which the VCD job uses for too many MPEG files. kNoTrackInformation becomes NoDriveInformation, both in CheckPlan and on the per-track TrackStart failure inside the write loop. kBurned becomes Done. The rest map one-to-one: NoDrive, NoDisc, DiscNotWritable, WriteModeRefused, DoesNotFit and BurnFailed. The CannotOpen branch of reader.Open already reported kBurnFailed and keeps reporting BurnFailed. The NotCdAudio branch still goes through Finish(false), so it ends as BurnFailed after closing the session and ejecting. None of the user-facing text changes. Only the value handed to Stop and Abandon changes.

Edge cases to watch: Abandon calls context_.Stop and discards its return, then returns the result it was given. That stays correct only if Stop takes and returns JobEnd in the shared form, which probably holds given how the data job calls it. Anything outside these files that compares a job result against an int, such as the dialog code or the place that runs the jobs, still needs a look. So does whatever declares the AudioCdJob signature in a header, and the job-function type that VirtualBench::BurnFiles accepts.

Tests should pin down the mapping, not only compile. The append test should expect JobEnd::Done for both burns and DiscNotWritable for the full disc. The refusal table should expect SourcesRefused for 100 tracks and DoesNotFit for 90 minutes. The failure table's result column becomes JobEnd: NoDrive with no drive, Done when only the speed is refused, and WriteModeRefused when MODESELECT10 fails. The messages, last status, eject flag and track counts stay the same, which shows the retyping did not move any path.